An idle shadowsocks stream connection keeps its decoder's receive buffer allocated the whole time it sits in a read waiting for the peer. With many quiet connections, that memory adds up even though it holds nothing. A quiet connection should wait for data without holding an empty receive buffer. Once bytes arrive, reads, deadlines and close should behave exactly as they do today.

Today the read loop in ShadowsocksStreamConn asks the decoder for plaintext. If there is none, it takes `s.dec.space()` and awaits `s.inner->read(space)`. The decoder's receive buffer is therefore pinned for as long as the peer stays silent, which on a long-lived idle tunnel can be indefinitely. The buffer can only be freed safely before the blocking wait, when it holds no partial frame and no held plaintext. I also want to keep a grown, full-size buffer, because a connection that needed it is likely to need it again. The decoder's `releaseIdleBuffer`, backed by `ReceiveBuffer::releaseIfIdle`, does exactly that and reports whether no buffer is held. It also refuses to release once the decoder has an error.

After releasing, I need to wait without a buffer, so I need a readiness wait from the inner socket. I look for the `ReadableWait` interface on `inner` with a dynamic_cast once, in the Session constructor. If the inner connection doesn't offer it, I keep the old path unchanged. TcpConn and the traced TCP wrapper provide it. The wait must report the same timeout and closed errors a read would, so a deadline or close during the wait looks identical to callers. A close during the wait also has to be re-checked through `s.closed` before touching the decoder again. A test should pin down three things about the wait: it returns on bytes without consuming them, it fails with the read timeout at the deadline, and it fails with the closed error after close.